The cleanup button fixes comma spacing, but it doesn't reliably separate a size number from its unit in the file information box (e.g. "700mb" should become "700 mb"). Unit spacing should happen only when that box is cleaned, leaving other boxes' text alone.

ComText_Click decides which boxes to clean from CleanupBoxNumber and the CleanedCopies snapshot. A box whose text still matches its snapshot counts as already clean and is skipped. Comma spacing ("a,b" to "a, b") is a general rule. Separating a size from its unit is a different kind of fix. It only makes sense for the file information text in Text4, where "Size: 700mb" belongs. I want that rule tied to cleaning Text4, not applied to whichever box is being cleaned. Applying it everywhere could reshape ordinary text in other boxes.

The test runs two presses. In the first, CleanupBoxNumber is 2, Text2 differs from its snapshot, and Text3 and Text4 match theirs. It should fix Text2's comma and leave "Size: 700mb, AVI" untouched. In the second, Text4 is changed to "Size: 700mb,AVI" and CleanupBoxNumber is 4. The result should be "Size: 700 mb, AVI", which checks the comma fix and the unit spacing together. I still need to check how the current cleanup path handles Text4 and where the unit rule belongs.